Tests that start the program as a separate process can set its environment and read its windows, but cannot choose the directory it starts in. They also cannot act on its windows the way a user would. The goal is tests that drive the engine's own dialogs in the real program: waiting for a titled window, pressing keys, typing text, and reading a window's children.

The harness class that runs the program today offers setEnvironmentVariable, which fills extraEnvironment_ for environment(). It also offers topLevelWindows, which asks xdotool for the visible top-level windows of the pid. There is nothing to set the start directory, nothing to wait for a particular window, and nothing to send input. I add setWorkingDirectory, which passes straight to process_ before the start. I also move the setter definitions together and reword the header comment so both read as before-start settings.

For input I use xdotool again instead of synthetic Qt events, because the program is another process and must see real X input. I use "key --clearmodifiers" for pressKeys and "type --clearmodifiers" for typeText, so a held modifier does not leak in. Both return whether the tool exited with 0. waitForWindow polls findTopLevel with QTest::qWaitFor, by default for 10000 ms, and gives an empty string on timeout. windowTree runs xwininfo -tree and keeps only the trimmed lines that start with "0x", because the header carries time-dependent counts that would make comparisons flaky. The tests should pin down that a dialog opened by typing has the same stable tree each time.